The status bar and block viewers on a network-database device read a block's status and alarm straight from the in-process simulator store. Because of that, they cannot see what `qbx sim status` sets from another process. They also work out "in exception" and "alarm present" from the flags themselves, when the device reports those states on its own. The status bar should follow the device's own answers, read freshly through the service on every read, so that states set by the simulator's command line show up.

Today blockStatus builds a private Status class whose read() calls netdb::statusOf on the block and copies the flags. blockAlarm calls netdb::alarmOf(block).record(). Both go through the sim-only object_status header. StatusFlags then derives inException from the flags (any flag except report_mask, alarm_notify_disabled and reset_complete) and alarmPresent from in_alarm. So an answer the device gives that differs from the flags is lost, and changes made by another process are never seen. UnifexObject now hands out Status() and UnifexAlarm() as objects answered by the field bus, and StatusFlags gets plain inException and alarmPresent fields. I can drop the simulator include and the private class.

I'll use the new statusFrom helper with a lambda rather than keep a subclass. It matches how alarmFrom is already used and keeps the device file small. The lambda captures the block and the status object once. Each call to read() still asks status->Flag(i), InException() and AlarmPresent() again, so nothing is cached. For the alarm, I capture UnifexAlarm() once and call record() on each read. Copying into StatusFlags covers only the first kStatusFlagCount service flags, 0 through 22. The comment moves next to find() and still says that reset_complete is not among them and reads as clear.

The test should drive state through `qbx sim status` in a subprocess. It should pin down that exception-on alone gives "In Exception", and that comm_failure with exception off gives "Normal". It should also check that in_alarm set with alarm-present off reads false, that a later read reflects a change, and that the alarm fields come through.